In the metadata writer, the helpers that force owned EXIF entries repeat the same code. These are Orientation and the Photo pixel dimensions. The short and long versions each find the key, erase any existing entry and add a new one. Only the value type differs. I want one path that replaces an entry for any numeric value type. The written EXIF must stay exactly the same, and adding a future owned tag should not mean copying another block.

Right now writeMetadata copies the EXIF entries from the dictionaries first. Then two lambdas, setShort and setLong, override a few tags. Each one builds an Exiv2::ExifKey and erases the entry returned by findKey if there is one. It then fills a value with a single element and adds it. setShort uses a UShortValue holding a uint16_t and setLong uses a ULongValue holding a uint32_t. The erase-then-add sequence is written out twice, word for word. Nothing in it depends on the value type except the construction of the value.

I'll split the two concerns apart. A generic lambda, setNumber, takes the key and a value by `auto` and does the find, erase and add through `&value`. Two small factories, shortValue and longValue, return the filled value objects. Exiv2's add takes a Value pointer, so passing the address of the by-value parameter is enough. I could have given setNumber a type template parameter plus a number. Returning the value object is simpler, though, and keeps the narrowing casts next to the type they target. I'll add a comment saying these entries overwrite whatever the dictionaries supplied.

The behaviour must not change. Orientation is still written only for values 1 through 8. The pixel dimensions are still written only when an EXIF dictionary is present and both request.pixelWidth and request.pixelHeight are positive. A test should write a source whose EXIF dictionary has a different Orientation and different PixelXDimension/PixelYDimension. It should then check that the output holds exactly one entry for each key, with the requested values, stored as short and long respectively.